The window-placement header publicly exposes a helper that finds the monitor holding a point, and it includes a standard container only for that helper. Nothing outside placement should need it. The public interface should be smaller, with shorter comments that still state the same behaviour.

Today the header declares monitorAt, which takes a vector of ScreenArea, a point and a fallback. It returns the monitor holding the point, else the first monitor, and `fallback` when there are none. That signature is the only reason the header includes <vector>. The helper probably exists to serve usableArea, which picks the work area on the monitor under the pointer. I want to make it a file-local helper in the implementation, in an anonymous namespace or as static, rather than keep it public. Keeping it public would freeze a detail that callers should not depend on. I drop the include along with it.

Before moving it, I need to search the project for other callers of monitorAt, tests especially. Any test that calls it directly should exercise usableArea instead. Those tests should pin down the monitor under the pointer, the pointer lying outside every monitor (falling back to the first), and an empty monitor list. What usableArea passes as the fallback in that last case still needs a look. The other comments only get shorter. overlap's note becomes "empty" instead of "width and height 0", so I should confirm that ScreenArea's notion of empty matches a zero width and height, so the comment stays true.